The source check used before adding a source does its own FFmpeg opening and stream picking, apart from the engine's shared media helpers. A "lavfi:" name is waved through as playable without looking at it, so a bad or disallowed graph only shows up later as black or silence. The check should accept or reject names and pick streams exactly as the engine does, including lavfi graphs.

Today CheckSource opens a name through FFmpeg's file protocol and the file-reading demuxers, then looks for a video stream when `video` is set and an audio stream otherwise. Any name starting with "lavfi:" skips all of that and comes back as Plays with an unknown length. The header comment calls this the module's only FFmpeg code, kept apart until media/ is in the tree. Two problems follow. The rules for opening names and choosing streams are written twice and can drift from the engine's. And the lavfi shortcut lets a graph the engine would refuse, or one with no stream of the asked kind, through as playable.

I mean to route CheckSource through media/, which opens names and picks streams under the engine's rules, and drop the local FFmpeg code. That is better than keeping a private copy of the rules in line with the engine by hand. lavfi: names then get checked too: CannotOpen now covers a name that is neither a local regular file nor an allowed lavfi: graph, or one where nothing plays. The signature stays the same, and the call still blocks, so it still has to run without the GIL. SourceCheck.cpp and the build need changing to match. Tests should pin down that a disallowed lavfi graph gives CannotOpen, that a valid audio-only graph asked for as video gives NoStream, that a valid graph gives Plays, and that regular files behave as before.